The `check` command validates a description's catalogue. It says nothing about whether the archives the catalogue names can be found. Installs can now unpack archives from a media folder, so a description can pass `check` cleanly and then fail at install time for every subsystem that needs an archive that isn't there. I want `check` to report each named archive it cannot find as an error, and to count it in the totals and the exit status. It should look in the description's folder by default, and accept `--media DIR` to point it at another folder, the same as install does.

Today `Check` loads the description with `LoadDescriptionOrReport` and prints each catalogue finding as an error or warning. It then prints the totals and exits 2 for errors, 1 for warnings and 0 otherwise. Every one of those findings comes from the description's own contents. None of them looks at the file system. The install path now has a media folder and an unpack phase, so a missing archive is a real install failure that `check` cannot see today.

I don't want to write a second archive scanner. The install engine already collects the archive list from the catalogue. So I'll build the catalogue with `BuildCatalogue`, call `GatherPlanMaterial` into a `TPlan`, and look up each `plan.archives` entry with `FindArchiveFile`. That way `check` resolves archive names exactly as the run does. If `BuildCatalogue` fails I return zero missing. The findings already printed explain why the catalogue is broken, and a pile of spurious archive errors on top would only hide that. When `--media` is empty I use the absolute parent folder of the description path, which is the default the install option describes. Making the path absolute first matters for a bare file name, whose parent would otherwise be empty.

Each missing archive becomes one error line in the same `path: error:` form as the other findings. It gives the archive name, or "(empty name)" if the name is blank. It then names the first subsystem short name that needs the archive, with ", ..." appended when there are more. The name is Windows-1251, so it goes through `U` before printing. The missing count is added to `errors` before the totals line is printed, so the exit code becomes 2 whenever an archive is absent. This probably changes the result for descriptions that used to pass with no media next to them. That is the point, but the help text should make clear the default folder is checked.

Apart from the new option and the extra errors, the command registration stays as it is: `FILE` is still required, and the `--media` option has type name DIR. Tests should cover these cases: a description whose archives are present checks clean; one with a missing archive prints the error line and exits 2; `--media` switches which folder is searched; the default works with a relative path given as a bare file name; an archive with an empty name and one needed by several subsystems produce the right text; and a catalogue that fails to build reports no archive errors.